In the special audit rights window, two administrators can work on the same rights at once, and neither sees what the other did. Saving a position over a right someone else changed silently overwrites their change. Saving a right someone else deleted quietly recreates it. Deleting a right that is already gone looks like it worked. Saves should be refused when the stored right changed since it was read, and a deleted right should not come back. The user should be told in each case, see the current rights, and keep any department choices not yet saved.

Today the window keeps only the stored department per right id, in `storedDept_`. It uses that to work out which rows are still waiting: rows whose department differs from what is stored. When a position is double-clicked in `list1_`, `SaveRight(id, type, deptCode, postCode)` checks for a blank type, a position outside the department and a duplicate. It then updates the row if the id exists and inserts a new one otherwise. So if another administrator deleted the right, the save quietly inserts it again under a new id. If they changed it, the save overwrites their change. `DeleteRight` returns nothing, so `Command7_Click` cannot tell that the row was already gone.

The cause is that the save has nothing to compare against. I will replace `storedDept_` with `stored_`, a map from id to a `RightRead` holding the type, department and position as read. `ShowRights` fills it, a successful save refreshes it, and delete and `Command1_Click` clear or trim it. `WaitingRows` keeps its meaning by reading `.deptCode`. `List1_DblClick` passes the read entry to `SaveRight`. The data layer then writes only the fields the user changed, through `Sql::UpdateChanged` inside the transaction, and reports `ChangedMeanwhile` or `Gone` instead of falling back to an insert.

Comparing the whole stored row against the read would be simpler. But it would refuse saves that touch nothing the other administrator changed. Department and position are one choice, though. If the user changes only the position, the department they kept must still be as read, and the reverse holds too. So the data layer reads the stored row first when either half changes.

In the window, `ChangedMeanwhile` writes nothing and keeps the user's chosen department. It shows the shared message via `SayChangedMeanwhile` from `common/Errors.h`, whose exact wording I still need to check. The user can pick the type again to see what is stored. `Gone` and a failed delete both show a message and call a new `ReadRightsAgain`. It collects the waiting rows (id, department code, department name), reloads with `ShowRights(typeShown_, LoadRights(...))`, and puts those departments back inside `grid_->Record()->UserChanges(waitingRows_, ...)`. A row whose id is still listed takes its department again. A row with an empty id, or whose id vanished, gets a new row.

Some edge cases follow from this. A row that only changed position keeps its stored department, so it does not count as waiting and that edit is dropped on reload. That is acceptable, since nothing of it was saved. For a failed delete I hide the pickers first, because they were placed for a row that is about to be rebuilt. I leave the `stored_` entry in place, since the reload clears it anyway. In the data layer the department/position check now runs inside the transaction, so refusals reflect what is stored when the save runs. `DeleteRight` has to return whether a row was removed.

Tests should pin down several things. Saving with a stale read of the kept half returns `ChangedMeanwhile` and writes nothing. Saving against a deleted id returns `Gone` and inserts no row. A new right (id 0) still inserts and sets the id. An unchanged save counts as saved. `DeleteRight` on a missing id returns false. In the window, after `ReadRightsAgain`, waiting departments should reappear on their surviving rows or on new rows, and should still count as waiting.